The rules for reading typed MHz text and the radio-type flags are each written out more than once. The frequency and offset normalizers both count the decimal points and split the text in their own way. The helper that reads the first character of a radio-type field is copied into two source files, and the region-digit accessor repeats the same logic. A fix to one copy can easily miss the others. I want one shared definition for each rule, with no change in behaviour. Accepted and refused inputs, normalized outputs, band choices and defaults should all stay exactly as they are.

Right now `NormalizeFrequencyText` and `NormalizeOffsetText` both open the same way. Each counts the '.' characters and returns false at two or more. With exactly one, each calls `SplitAtPoint`, which strips leading zeros but keeps the one just before the point, and returns nothing when the whole part fails `AllDigits`. The caller turns that nothing into another false. With no point, each falls into its own branches. So "is this text acceptable, and what are its parts" is answered in two steps, and both callers must repeat both steps in the same order.

I want one parse that gives the whole answer in a single value. It needs to say whether the text is refused, whether it has a point, and what the whole and fraction parts are. Refused covers both cases the callers reject today: more than one point, and a non-digit before the point. I could have `SplitAtPoint` count the points itself and keep returning an optional. But then an empty result would mean both "no point, carry on" and "refuse", and every caller would still have to tell them apart. Two explicit booleans avoid that. Each normalizer then checks `refused` once and branches on `hasPoint`, and its body stays otherwise identical.

Edge cases need care so behaviour does not drift. With zero points, refused stays false and hasPoint stays false, so empty or point-free text reaches the existing no-point branches as before. With two or more points, the parse stops before any splitting. A lone "." gives an empty whole and an empty fraction. The whole part goes through the same `AllDigits` check as today, so the result for an empty whole is whatever it was before. When accepted, the frequency path yields "00000000" and the offset path "00" plus empty hundredths. Leading zeros such as "0003.5" are still stripped to leave "3" before the point, because the loop bound `lead + 1 < point` is unchanged. Characters after the point are still not checked here. `LeadingDigits` keeps dealing with them as it does now.

The radio-type flag has the same kind of duplication. A file-local `TypeFlag(doc, field)` here and an identical one in the defaults code both read `GetRecordField(selRadioType, 0, field)` and return its first character, or NUL when the field is empty. `RegionDigit` does the same for field 1. Since this reads the document's own record, I am making it a const member of `TMemoryDocument`. `RegionDigit` then calls it with field 1. A shared free function in some header would also work, but the member sits next to `RegionDigit` and needs no document argument.

Other code has to change with it. The header gets the new declaration. The copy of `TypeFlag` in the defaults file goes away. `LoadDefaults` uses the member for fields 4 and 5, and `DefaultHighBandFrequency` uses it for field 6. Here, `BandOfFrequencyText` switches its three uses for fields 4, 5 and 6. I should probably search the project for any other direct reads of radio-type fields that could use the member too.

Tests should pin down that nothing observable moves. For both normalizers they should cover: no point, empty text, one point with a whole part shorter than, equal to and longer than three digits, two points refused, and a non-digit before the point refused. For `BandOfFrequencyText`, they should cover each flag value that changes the result for fields 4, 5 and 6. For the new member, they should check that an empty field gives NUL and that `RegionDigit` returns the same as before.